After a workbook is saved under a new path, reading it back means opening that path again. By then another process may have replaced or changed the file. We want a just-saved workbook to be reopenable from exactly the file that was written, not from whatever the path names later.

Today ArquivoZip can only be built from a path (DeArquivo) or from memory. DeArquivo opens and checks the file, clears O_NONBLOCK, runs depoisDeVerificar, and then wraps the descriptor with fdopen for libzip. So anything that wants to read a file it already holds open has to go back through the path. I'll split that tail into a private DeDescritorProprio. It owns the descriptor and closes it with the archive, or at once if the archive cannot be opened. DeArquivo ends by calling it. The public DeDescritor must not take the caller's descriptor, so it duplicates it with F_DUPFD_CLOEXEC. A dup shares the file offset, which a write may have left anywhere, so I seek the dup to 0. If the dup or the seek fails, I throw ArquivoInacessivel. `caminho` is used only in messages.

On the workbook side, GravarComo asks GravarArquivoSeguro for the written descriptor, but only when the format is not PDF or XLS, since the engine cannot read those back. It keeps that descriptor, and ReabrirGravada reads from it once and then lets it go. Fechar and the destructor release it too. Tests should check that a reopen after the file at the path is swapped still reads the written contents. They should also check that the caller's descriptor stays open and that a reopen after writing works despite the moved offset.